Renames made through the main window's menu bar or the treemap's context menu never reach the window's live monitor, while the tree outline and file list do report them. Every file-action menu should report both deletions and renames to the monitor, so they aren't mistaken for outside changes.

Today each owner of a FileActionMenu wires its own reporting by hand. TreeViewTab and FileViewTab set both setOnNodesDeleted and setOnNodesRenamed toward parts_.liveMonitor. MenuBar sets only the deletion handler, calling markGoneLocally. TreemapContextMenu turns deletions into its nodesDeleted signal, which TreeViewTab then routes to markDeletedLocally, and it forwards no renames at all. So a rename from either of those two menus is probably later seen by the monitor as a change made outside the app. The root cause is that reporting is optional wiring that every owner has to remember.

I'll make the monitor a constructor argument of FileActionMenu and pass it on to FileActionController. Then deletions and renames are reported in one place and no owner can leave one out. The setters and their QMetaObject::Connection members go away, along with the treemap's nodesDeleted relay. TreemapCanvas has to take the monitor and hand it to its context menu. The monitor may be null for a view standing alone, and the controller must tolerate that. I still need to check whether the test constructor, which takes its own desktop and prompter, should accept a monitor too. A test should pin down that renaming through the menu bar's and the treemap's menus marks the node as renamed locally, and that deletion through them still marks it gone.